Today a command-line copy from SQLite to PostgreSQL needs a session file built beforehand, usually in the window. Copying every table of a SQLite file, a list of tables, or the result of one query should be possible with a single command, giving tables=*, query= with target_table=, target_schema= and mode= next to the logon. It should also be possible to save the equivalent session file, and to do a dry run that prints what would be created and copied. Parameters that do not fit together, or a missing table, should fail before anything is written. Logon should accept postgres_uri and the SSL options.

At present `TDBConvertCmdLineProcessor::Process` only knows session=, workspace= and the SQL-file parameters. Every copy therefore goes through a session file that someone built in the window first. Scripted one-off loads need something lighter. I also want the help text to lead with the one-line example, because that is the form most people will reach for.

I don't want a second transfer engine beside the session runner. The parameters become a session: a new `TCmdLineTransfer` (in command_line_migration.h) reads tables=, query=, target_table=, target_schema=, mode= and update_key=. It writes a .ula or .ulq file, and the existing `RunSession` runs it. That way logging, rejected rows, exit codes and signal handling behave exactly as they do for a session file. If save_session= names the file, it is kept. Otherwise I write to the temp directory under a name built from the pid plus the default extension, and remove it afterwards. The password goes into the saved file only with save_password=1, so `WriteSession` gets the logon options of both sides.

The order of checks matters, because the help promises exit code 4 "before anything is written". `CheckParams` runs before logon and catches combinations that do not fit together. `CheckDatabases` runs after logon and catches tables that do not exist. Both report `ecFileInvalid`. A failed logon stays `ecLogonFailed`. Only after those checks does `CreateMissingTarget` run, and a failure there or in `WriteSession` counts as an item failure (`ecItemFailed`). A parameter that belongs to a transfer but comes without tables= or query=, for example mode= on its own, must not fall through to the old path, where it would be silently ignored. So `Process` also routes to `RunTransfer` when `StrayParameter` finds one, and reports it. dry_run= is the exception: it also goes with session=, and the message says so.

dry_run=1 with session= gets its own path, `DryRunSession`. It validates the session file with the same messages the normal session path uses, logs on, and loads the session with `LoadSessionToRun`. It then fills the transfer from the session and prints the plan to stdout, which is the create statements and the source row counts, writing nothing. With tables= or query=, a dry run prints the plan after `CheckDatabases` and returns. Because `Process` routes on dry_run as well, `RunTransfer` has to tell the session case apart from a stray parameter. It does this by looking at `Requested` after the stray check.

Logon grows postgres_uri, passed to libpq as a URI or key=value string, with the explicit postgres_* parameters overriding its parts. It also gains postgres_sslmode and the three certificate paths, and the libpq environment fills whatever is still missing. The PostgreSQL logon form mirrors this with a URI field that disables server, port and database, plus an SSL group. The header needs the two new private methods and a forward declaration of `TCmdLineTransfer`. I need `unistd.h` for `getpid`.

Tests should pin down several things. tables=* creates and fills every table, and with mode=Replace a second run gives the same result. query= with target_table= creates the table from the query's columns. A stray mode= without tables= exits with 4 and touches nothing, and so does a missing table name. A dry run prints the DDL and row counts and leaves the database unchanged. save_session= writes a file the session runner accepts, with no password in it unless save_password=1. The temp file is gone after the run. On the GUI side, verify-full with the test CA must fail when the server is named by its address, succeed when it is named by its certificate's host name, and the URI and SSL settings must come back on the next start.